Reusing a connection for later range requests is not possible today: a parsed reply does not say whether the server will close the connection afterwards, and a 206 reply reports no content length even when it carries one. To keep a connection open, the caller must know both where the body ends and whether the server intends to close. Replies should report the Content-Length of partial replies and whether the connection closes.

Right now `http::parseReply` reports a `contentLength` of -1 for a 206 reply, even when the reply carries "Content-Length: 10". Probably that is because the Content-Range header was thought to be enough for partial replies. That was fine while every exchange ended with the server closing the socket. Now I want lasting connections, where the exchange asks for keep-alive and has to know the exact byte where one body ends before it sends the next range request. So a 206 reply must keep its Content-Length, and the existing test's expectation for the partial reply changes from -1 to 10.

The reply also needs a `closesConnection` flag. I derive it the way HTTP defines it, not by a plain substring search. An HTTP/1.0 status line closes by default. HTTP/1.1 closes only when the Connection header lists a "close" token. The header name is matched without regard to case, and so are the tokens. The value is split on commas and each token is trimmed of spaces, so "keep-alive, close" and "upgrade , close " both count as closing. A substring match would wrongly treat "closed" as closing, so whole tokens are compared. "Keep-Alive" alone means the connection stays open. The test should cover each of these cases, plus a 302 reply with a Location header after Connection, and print the header text on failure. The exchange code and the scripted test server also need a look so they use the flag and can send replies with no "Connection: close" line.